The picks screen cannot be called on its own. It takes one catch-all state object that mixes settings, per-run values, season tables and screen colours. Its pop-up lists also keep hidden state from one run to the next, so every test has to remember to reset that state before each run. Forgetting the reset makes results depend on test order.

I want the picks command to receive only the pieces it actually uses. I want each run of its lists to start clean without any manual reset. I want its tests to keep checking the same screens, the same stored picks and the same help topics.

Today `RunPicks` takes a `SharedState&`. So do its helpers: `HomeNameInCapitals`, `PutText`, `ReadField`, `RegularSeasonList` and `ChooseFromList`. Each reaches into it for one or two fields, such as `names`, `screenColors`, `currentWeek` and `helpTopic`. Lists are run through `RunListToEnd` with a `ListEnd` argument, and the screen is saved and restored around them with a local `ScreenPicture`. The test fixture builds a `SharedState`, sets week, settings and vig on it, and calls `ResetPopupMenuState()` in the constructor. It calls it again before almost every extra `RunPicksOn` in a test. That reset suggests the pop-up menu keeps module-level state: a remembered choice or an open window that leaks between runs.

The root problem is that state with different lifetimes lives in one bag, and list state has no owner. I want to split the bag by lifetime. Settings hold `previousGamesUsed`, `autoVig`, `vigTenths` and `colorScheme`. Run state holds `currentWeek`, `lastYearStats` and `helpTopic`. Season tables hold `names` and `weekDates`, and colours are a separate piece. An aggregate `Program` owns all four so that `InstallGlobalKeys` still has one thing to bind to. `RunPicks` then takes `run, settings, tables, colors`, and each helper narrows further. For example, `RegularSeasonList` takes the week and the team names, and `PutText` takes only `ScreenColors`. `ApplyColorScheme` takes the colours and the chosen scheme rather than the whole state.

For the lists, the code suggests keeping the global menu and calling a reset at the start of `RunPicks`. That still hides state, and any other caller would have to know to do the same. Instead I am making the list an object the screen owns. `ChooseFromList` takes a `PopupMenu&`, calls `RunList`, and leaves the list on screen for its owner to close. Closing then follows the owner's scope, and the `ScreenPicture` save/restore and the `ListEnd` choice go away. A fresh run gets fresh lists, so the test resets become unnecessary and I can delete them.

Several tests call `RunPicksOn` repeatedly and need care. `TotalsLineTexts` loops over cases, `SideDecisionLabelsAndStoredPick` rebuilds per case, and `SpreadStoredInBothCopiesAndShownInTheList` runs twice. The empty-week case in `GameListShowsEachGameOnceAndNoneAgainstOtherOpponents` changes `currentWeek` and expects Enter then Esc to leave cleanly. In `BowlTeamsWrongTwiceThenNamed`, `kDown, kEnter` must land on the second bowl, which holds only if each run's list starts at the top. These are exactly the spots where leftover list state would show.

Other pieces must follow. The fixture holds a `Program` and binds references `settings`, `run`, `tables` and `colors` to its members, so assertions read naturally. `Begin()` fills `tables.names` and `tables.weekDates` and calls `ApplyColorScheme(colors, settings.colorScheme)` and `InstallGlobalKeys(program)`. The includes move from the shell keyboard and popup headers to the app headers. In the screen source, includes shift from `shell/` to `tui/` for keyboard, lists and windows, and `screens/date_of_games.h` and `platform/keys.h` come in. Other callers of the old shared state and of `RunListToEnd` still need a look.

The tests should pin down that behaviour is unchanged without any manual reset. The same rows and texts must appear: the spread and U/O rows, the game list rows and its bottom corner, and the bowl prompt. `run.helpTopic` must be 220 for the game list and 170 after the bowl naming. Stored picks must appear in both game copies, and no bets may be written for an empty week. Repeated runs within one test must give identical first screens.